The printing code for the summary is not laid out the way the formatter now wants. Some expressions are wrapped early or oddly, so running the formatter produces churn. It should be reformatted to match the project's line-length style, with behaviour unchanged, so that later diffs stay clean.

In BerechneZeilenhoehe the width of each cell comes from a conditional. For the binder kind on field 17 the width is SpaltenX(25) - SpaltenX(19), and for every other field it is SpaltenX(feld + 1) - SpaltenX(feld). The expression is split after the first branch and the second branch is aligned under it. The formatter prefers to break after the assignment and keep the whole ternary on one continuation line, since it fits within the limit. The same kind of reflow applies to the row header builder, BildeZeilenkopf, and to the BildeZeile signature in the companion file.

I am only changing whitespace and line breaks. No operands, no order and no condition change. I will not restructure the ternary into an if/else, because that would be a logic edit in a formatting-only change. Nothing new needs a test. The existing row-height and layout output should stay identical, and a rebuild is enough to confirm it.